In debug mode, the extra and external panels are sometimes placed wrongly. The extra panel gets pulled back from beside the decoding column, and the external panel drops under it even when the window has room to its right. Each panel should sit as far right as the window allows while staying fully reachable.

Both placement routines bound the panels by centralWidget()->size(). placeExtraPanelForDebug passes that size to within() to keep ExtraPanel next to PanelDecodage. placeExternalPanelForDebug uses it as `window` to decide whether ExternalPanel fits to the right of the extra panel, which is the roomRight test, and then to clamp it. The panels are moved with coordinates taken from sibling geometries, so they probably live in the main window's coordinate space, not the central widget's. The central widget is probably smaller than the window, so the limit comes up short. Panels get clamped early, and roomRight turns false where the window still has space.

The fix is to use the window's own size() in both places. I change both functions together so the two panels agree on the same limit. The boundary case still needs care: with `<=`, a panel that ends exactly at the window's right edge still counts as fitting. It still needs a look whether a menu bar or a frame eats into size() in a way that matters here. A test should widen the window and check that ExternalPanel lands right of ExtraPanel whenever it fits, and that neither panel ends up past the window's right or bottom edge.